The device description exports can report a mix of two different exchanges. ORMI1_GetKR7Description, ORMI1_GetDeviceDescription and ORMI1_GetDeviceStatus read a query's status and its results as separate steps. Thread A may store a new answer, or an Open on another thread may empty the query, between those reads. A caller can then get "OK" with empty or stale texts, or a status word built from another exchange's line. ORMI1_GetDeviceStatus also takes its answer status from the protocol layer's slot rather than from its own request. Each call should report one consistent exchange, and a request that thread A gave up should be reported as a timeout.

Today ORMI1_GetKR7Description loads `GD->ORMI1.Modul.Imp.Status` with a relaxed load, checks it, and only then reads the implementation words. ORMI1_GetDeviceDescription does the same with `Modul.Info`. After the status check it copies Typ, VyrCislo and the six lines one by one through `CopyText`, which calls `GD_GetText` per field. Each field read is probably locked on its own, but nothing holds the status and all eight texts together. Thread A's copy back can land between two of those reads, and so can Open's reset, which empties the texts. The caller then sees a zero status paired with texts from a later or emptied state, or lines from two different answers.

ORMI1_GetDeviceStatus has the same split. It also reads `GD->KR7.ED.PovelInfo.Status`, which is the protocol layer's slot, while the texts it parses come from its own `request`. Those two belong to different records. The request's own Status is the one that describes the exchange that filled its texts. The timeout test only looks at the wait result and `ORMI1_Abandoned`. If thread A times the request out and marks it so, the export goes on to parse the sixth line as if it had been answered.

The fix I want is one snapshot per call. Under `GD->TextLock`, the lock that thread A stores query results under and that Open's reset empties them under, I read the Status and the results in one step into a local value. For the implementation query that means the status plus a copy of `Implementace` taken with `GD_StoreImplementace`. For an info record it means the status plus the eight texts, read with `GD_TextUnderLock` since the lock is already held. The texts go in a fixed order: Typ, VyrCislo, then the six lines. The export then checks and converts only that copy, and does the ANSI conversion and `ORMI1_CopyText` outside the lock. I could keep the per-field getters and add an outer lock, but `GD_GetText` probably takes the same mutex, so nesting would deadlock. A single snapshot helper shared by both info paths is simpler. The two-plus-six layout lets GetDeviceDescription fold `typ` and `vyrCislo` into its output array. That gives one null check, one clearing loop and one copy loop. GetDeviceStatus takes the last entry of the same layout as the sixth line.

For GetDeviceStatus I pass the request itself to the snapshot, so `answered` is the request's Status. I add `answered == ORMI1_STATUS_TIMEOUT` to the "povel Info - TIMEOUT" branch, next to the wait timeout and the abandoned check.

This only holds if the other side writes under the same lock. Thread A's request table needs a per-request lock accessor, which for queries returns `TextLock`. It also needs `Prepare` and `CopyBack` to run under it, with CopyBack taking the protocol layer's status and returning the request's. The clearing and copy helpers then have to use the unlocked text operations, because the caller holds the lock. The forward should still carry the request's Status, but a copy back must not overwrite it blindly. The command slots have the same pending-test and copy-back race, and probably want the same treatment with their own lock.

Tests should cover Open arriving while a device command and a raw command are pending. That includes a handle that was never opened and one opened and closed before. Both commands should come back as given up, not as answered or still pending. For the description exports, a test should show that a reset during the query never yields a zero status with empty texts. A request that thread A timed out should produce the TIMEOUT warning and VELTA3_DEVICE_FAILURE.